After the RunCalls benchmark finishes, the active service context is cleared instead of being left as it was. Loopback benchmarks that run later depend on the context that was active beforehand, and they break or misbehave. RunCalls should leave the active context exactly as it found it.

RunCalls builds a local ServiceContext from its mutex, log, ServerList, FailureGate and AttemptTimeouts. It installs that context with SetActiveContext(&context), runs the timed calls, and then calls SetActiveContext(nullptr). The reset throws away whatever was active before RunCalls started. The loopback benchmarks that run afterwards expect the earlier context to still be in place, so they end up with a null context. Clearing to nullptr was only correct when nothing was active beforehand.

The fix is to save and restore. Before installing the local context I read ActiveContext() into a const pointer, and after the measurement I hand that pointer back to SetActiveContext. If nothing was active before, the saved value is null and the behaviour is unchanged. I'm leaving the explicit save and restore as it is rather than adding a scope guard; a guard would only matter if the loop threw. A test should run a loopback benchmark after RunCalls and check that ActiveContext() still returns the context it had before.